The nearest-neighbour mapping from target pixel to source pixel is written out in full in several places: the X window painting fallback, plus the column table and the row loop in the stretch routine. The copies could drift apart and give slightly different scaling. There should be one shared definition of the mapping, so every path picks the same source pixel.

Right now `PaintDisplayWindow`, in its non-stretch branch, works out `row` and `column` inline as (2·at+1)·size / (2·targetSize), using int64 arithmetic. `StretchBitmap` repeats the same formula for its column table and for its rows. Each function carries its own comment about sampling the pixel under the centre. The results match today, but only because the copies happen to agree. I'll put the formula in one inline helper, `NearestSource(at, sourceSize, targetSize)`, in the shared platform header beside the `StretchBitmap` declaration. The comment moves there too, and every call site uses the helper. I'm not reworking the painter around `StretchBitmap`, since that loop writes through `XPutPixel` rather than into a raw 32-bit buffer.

The int64 widening has to stay so the products can't overflow. For any target size above zero, the result stays below `sourceSize`. A test should compare the helper's output with the old expressions for both upscaling and downscaling, including the first and last pixel. It should also check that painted output is unchanged.